Two things the equalizer still lacks. An infinity or NaN in the incoming audio should be taken as silence (+0), not passed into the bands, where it can make the whole output and the filter state non-finite. Hosts also automate a few settings at a time between very short blocks. Redesigning a band after such a change should cost less than a full design, yet the output must stay bit-identical to bands designed from scratch. That must hold across gains moving into or out of the dead zone, unchanged re-sends and sample-rate switches.

The cascade kernel tests compare the effect against two references. `Bands` copies the inputs to the outputs and runs each active band's `processBlock` over them. `PlainEffect` does the same with four `BandFilter`s and clears a band whose history went non-finite. Both copy the input exactly as given. Once the effect takes a non-finite input sample as +0, any test that feeds the effect and a reference infinities or NaNs will disagree on those samples. `SignedZerosDenormalsHugeValuesInfinitiesAndNaNs` probably does exactly that. So the references have to follow the same rule.

I'll add a small helper, `finiteInPlace`, that replaces every non-finite sample in a buffer with +0.0f. Both references call it on each output channel right after the copy, so it covers in-place and separate buffers alike. The caller's separate input buffer is left untouched, which matches what the effect-level test expects. The replacement is +0 whatever the sign of the infinity or NaN, because the new `EqEffect` test compares against a copy with those samples set to 0.0f. I'm not adding a separate reference path just to filter the input. Doing it inside the existing copy step keeps the references as close as possible to "what the effect did before", with only this one rule changed.

The second part is incremental redesign. `refreshDesigns` now calls `redesignBand` for a band whose settings changed, and that function reuses the cached amplitude or angle when the gain or frequency bits and the rate are unchanged. On a cascade layout that is already built, with the same set of bands active, it replaces only the changed lanes via `cascadeReplaceBand`. Any of this could go stale: a part kept from the wrong rate, a lane left unreplaced, or an active mask that changed without a relayout. Every one of those would still produce plausible audio, so only a bit-exact comparison against fresh designs will catch it.

To build that comparison, `PlainEffect::design` needs a rate argument, defaulting to 44100.0 so existing callers are unchanged, because it currently hard-codes 44100 when calling `EqEffect::designBand`. The new test keeps a values array, drives the effect through `setParameter` and `setSampleRate`, and redesigns `PlainEffect` from scratch before every stretch. It then checks both channels with `firstDifference` after each `processReplacing`.

The test has to reach the edge cases deliberately. Each stretch makes zero to four changes. A change can re-set a value unchanged (equal bits, so no redesign should happen), move a gain to 0.5 so the band crosses into its dead zone (active mask changes, forcing a full relayout), or set a fresh uniform value. Several changes can land on the same band. Every 97 stretches, at remainder 50, the rate switches between 44100 and 96000, so `sameRate` is false and both cached parts must be recomputed. I keep the rate as a float because `redesignBand` compares a float rate with `designedRate`.

Block lengths run from 1 to 12 on most stretches and up to 80 on every third. That way both the short band-by-band path and the cascade path get exercised. With 600 stretches and a fixed seed of 27, a failure can be reproduced, and the assertion messages report the stretch number.